The room image cache carries its own image decoding: it picks a Qt format from the file extension and has its own workaround so Targa files without the version 2 footer still load. The room editor should decode images exactly as the rest of the program does, with one shared, extension-driven decoder, so the Targa workaround and format mapping live in a single place. Decoding results must stay the same: Targa images are still colour-keyed, images are still cropped to the room limits, and failures still report a readable error.

Today `RoomImageCache::decode` calls a local `formatOf`, which lower-cases the suffix and maps bmp, the jpeg spellings, tga, gif and png to a Qt format name. It also sets a `keyed` flag for tga. Any other suffix gets an empty format, so `QImageReader` sniffs the content. Targa goes through `readTarga`. That function refuses files over 64 MiB, appends the "TRUEVISION-XFILE." footer in memory when it is missing, and reads from a `QBuffer`. Both paths set a clip rect when the reported size exceeds `MaxWidth` or `MaxHeight`, and both take the error string from the reader.

This logic is general image loading and has nothing to do with rooms. I want it gone from here in favour of `decodeImageByExtension` from `platform/imagedecoder.h`. That way every caller gets the same Targa footer fix and the same format mapping. I could have hoisted `formatOf` and `readTarga` out as they are, but a decoder that returns the image, the chosen format and an error together is a cleaner interface. The cache then only needs `decoded.ok()`, `decoded.error`, `decoded.image` and `decoded.format`. With that, the `QBuffer`, `QFile` and `QImageReader` includes can go.

The `keyed` flag now comes from `decoded.format == "tga"`, not from the suffix. That only works if the shared decoder reports exactly "tga" for Targa files and compares suffixes case-insensitively as `formatOf` did. I still need to check both points. Cropping also changes. The cache no longer sets a clip rect before reading. It relies on the existing `img.copy` after decoding, which still trims to `MaxWidth` and `MaxHeight`. The visible result is the same, but a huge image may now be decoded in full first, so I need to check whether the shared decoder applies its own size limits, including the 64 MiB Targa cap. Unknown extensions are the last open point. I can't be sure the shared decoder still falls back to content sniffing, so I'll remove "Other extensions are decoded by content" from the header comment rather than promise it. The comment should also point readers at `decodeImageByExtension`.

Everything after the decode stays as it is: the crop, the colour keying with `targaColour`, and the opacity check in `everyPixelOpaque`. The error pointer is still optional and is only written when decoding fails. Any other code that used the old local helpers, or duplicates them, probably deserves a look for the same switch.

Tests should cover several things. A footerless Targa must decode and have its key colour made transparent. An upper-case ".TGA" must still be keyed. An image larger than `MaxWidth` × `MaxHeight` must come back cropped to those bounds from the top-left. A corrupt or missing file must return a null image with a non-empty error. Png alpha and gif transparency must come through unchanged.